`upgrade --compare` in the command-line tool does its own file-by-file comparison. It reaches past the unit client into the raw FTP connection, sets the cancel token and the unit's directory by hand, and reads the package list itself. Other front ends cannot reuse this, and every caller that holds the raw channel bypasses the client's checks.

I want the client to answer whether the unit already holds a package, and to stop handing out its channels. Every client operation should report "not connected" and "cancelled" the same way, so callers and tests can rely on one meaning.

Today `UnitClient` exposes `Link()` and `Ftp()` as raw pointers. `CompareWithUnit` in the command-line tool uses `Ftp()` directly. It gathers (local path, remote name) pairs, either from `CheckPackageList` when the path names the package list or from the single file. It then sets the FTP cancel token and current directory, runs its own `CompareFile` per file, and clears the token afterwards. That is client work done outside the client. It also means any caller can drive a channel while skipping the connection check. The session tests lean on the same exposure: they compare `GetDeviceLink` and `GetOpenFtpConnection` against null to tell "never tried" from "tried and failed".

My fix is to give the client a `CompareFiles(path, cancel)` operation returning a `CompareResult`. The result carries an error, a refusal reason and the per-file `FileCompareResult` list in package order. The per-file comparison probably belongs in the firmware compare unit so it can be shared; I need to check that `CompareWithUnitFiles` there covers everything `CompareFile` did. The CLI keeps only the presentation. It maps each `FileComparison` value onto the existing "compared" strings (size, content, no-size, local-file-unreadable) and reads "same" from `CompareResult::Same()`.

Rather than keeping `Link()` and `Ftp()` for tests, I am removing them. Tests get `GetLinkState()`, which names the four cases directly: `None` when no link object exists, `NotOpened` when the link is still in `kStateNew`, `Open` when it is connected, and `Closed` for anything else. The few tests that really must hold a channel at a chosen byte get a friend `UnitClientTestAccess`, so production code cannot reach in.

`ReadSettings` and `QueryStatus` currently repeat the `IsLinkConnected` check and the "cancelled, else exchange" ternary. I am folding these into a private `Guard(Channel)` and a static `Failure(error, cancel)`. `Failure` turns only `Exchange` into `Cancelled`, and only when the token has fired. `ApplySettings` had no connection check at all. With the guard first, a disconnected client now reports `NotConnected` before any value check runs; I think that order is right. `UpgradeResult` and `FitCheck` gain an error field so they can speak the same language, and their implementations need updating to fill it.

There are several edge cases. On a cancel, the files compared so far stay in the result, but the CLI still reports the failure rather than a partial list. `Same()` must be false when the result is not ok or when the file list is empty, so an empty package never reads as identical. A package list that changed after the package was checked comes back as `Refused` with a reason, and the CLI shows that as "refused" with the path. Without an FTP connection the compare reports `NotConnected` and sends nothing. The moved session headers (`session/Session.h`, `session/SettingsExchange.h`) also need their includes updated.

Tests should pin down several things:
- The `LinkState` values after no connect, after a failed connect (`NotOpened`), and while connected.
- `NotConnected` from every operation, including `ApplySettings`, when its channel is down.
- A cancel during an exchange reporting `Cancelled`, not `Exchange`.
- `CompareFiles` over a one-file package and over a list: order, per-file comparison kind, `Same()` for identical and differing files, the refusal path, and a cancel partway through.